When a run finishes, its staging folder is cleared with the owner-only removal. That removal leaves behind the earlier files the placing moved into it, and those files can belong to other users. The run's own staging folder should go away whole. It must still never follow a link, cross into another mounted file system, or touch a folder that merely has the same name now.

Today the staging folder's destructor calls removeOwnEntry(). That goes through removeAt(), which refuses any entry whose st_uid is not the effective user. The earlier files the placing moves into the staging folder can be owned by someone else, so they stay, and so does the folder. The ownership check fits stale temporaries, where we cannot know who put what there. A folder this process made itself is different: everything inside it was put there by us, whoever owns it. Dropping the uid check everywhere would be wrong, so I'll give removeAt a Whose argument (Own or Any) that passes down the recursion. I'll also add an optional expected stat that must match the top entry's device and inode. Then removeMadeFolder(path, made) does nothing if the name has since been swapped for another folder or a link.

The caller needs the stat of the folder as made. PastaDeEscrita will lstat it right after mkdir and keep it in a member. The device check against mounts and the no-follow opens stay as they are. A test should cover three cases. A foreign-owned file inside a made folder is removed. A folder replaced by another one under the same name is left alone. A mount inside is not entered.